The engine class holds dozens of unrelated settings as flat members: play state, mixer levels, keyboard areas, song and recording options, and the defaults the sound generator and styles start from. Nothing tells which settings belong together, and code that needs one group, such as the transform settings that read mixer levels and defaults, has to pick single fields out of the whole engine. The settings should be grouped by concern inside the engine, with every caller updated, and tests should keep passing with no change in behaviour.

Today the engine exposes tempo, userTempo, targetVolume, targetVelocity and the rest as plain members. Callers read and write them through get and set under the engine lock. The style tests do the same: one sets userTempo to 130, checks that junk files leave it alone, then checks that a real style sets tempo to 96 and clears userTempo. Another sets targetVolume and targetVelocity so the averages have something to fall back on.

I am moving these members into named aggregates on the engine. PlayState holds what plays and where it is, including tempo and userTempo. There are also a Mixer, KeyboardAreas, AttentionSettings, SongSettings, RecordingSettings and a defaults group holding targetVolume, targetVelocity, levelMode, styleBankSelect and styleSysEx. Plain structs with default member initialisers keep the same starting values. They also keep get and set working on a reference to a field, so the locking does not change and no accessor layer is needed. I am choosing this over per-group getters because getters would touch every caller twice over and add nothing a member path does not already give.

Because this is a rename by path, every use has to change together. That covers the input callbacks, shutdown, releaseOwned, isPlaying, the transform-settings snapshot, the recording check and, in this test file, the engine.play.userTempo, engine.play.tempo and engine.defaults.target* references. The tests themselves should keep pinning the same behaviour. A failed load returns -1 and leaves userTempo at 130. A good style sets the tempo to 96 and userTempo to 0. With no volumes or notes in the style, the fallback uses the engine's targets and still keeps the velocity from being 0. If these tests pass unchanged apart from the paths, that shows the move kept the behaviour.